When the program runs against a database server, every computer writes its entries into one shared event log. Today, pressing "Logfile löschen" on any one computer wipes the whole log, which destroys the other computers' entries. The user also gets no warning that the log is shared. On a server, clearing should remove only this computer's entries and should say so before asking. A local file should keep behaving as it does now.

Right now ClearEventLog runs an unconditional DELETE on db15_LogfileNubrel. The window first counts every row with EventLogCount, asks ClearLogQuestion, and then opens a second connection to delete. On PostgreSQL that table is shared, and each row names the computer that wrote it in VorgangID. So the fix is to filter on VorgangID against LocalComputerName() when the engine is PostgreSQL. I'm giving ClearEventLog an optional computer argument and keeping the branch on the engine inside it, so the local path still empties everything. I'm also adding a per-computer count. The shared case needs a question that explains why the others' rows stay, with the wording for one entry kept apart from the wording for several.

In the window I open one connection instead of two. When nothing of this computer's is in the log, no question is asked. After deleting I call listLog() instead of hiding the table, because the other computers' rows remain to be shown. A test against a server should cover two things. First, answering "Nein" keeps all rows and shows the exact question text. Second, answering "Ja" leaves only the foreign computer's row, and that row is still listed.